Several data object classes describe their plain XML fields with a field table, but each one writes, reads and clears that table by hand, and the table itself is a file-local constant. The glass class does this too. We want every such class to expose its field table through one uniform class-level entry point. Glass and coating can then move toward a shared base, and glass writes, reads and clears the same fields as before. This cuts repeated boilerplate and keeps the classes consistent.

Right now Tdex6DataGlas passes the namespace-level GlassFields array straight to WriteFields in WriteTags, to ReadField in ReadTag's fallback branch, and to ResetFields in Clear. The image and substitution classes are becoming TFieldObject subclasses. That base calls T::Fields() to write, read and clear, so each class has to declare a static Fields() returning a span of its TField entries. Glass is not a good fit for that base yet. Its WriteTags puts CSNR and the two sublists after the table, and its ReadTag checks B/KB texts and CSNR before falling back to the table. So for now I only give it a static Fields() that returns GlassFields, and I route all three call sites through that accessor. I do the same for coating with CoatingFields. The class's public shape then matches what the template expects, and a later move onto TFieldObject, or some other generic use of T::Fields(), can reuse it.

The Fields() declaration in the header probably still needs adding; I should check that. I keep GlassFields where it is and don't move it into a function-local static as image does. That keeps this change small. The span converts implicitly from the constexpr array, so behaviour should not change. One thing to watch is that Clear runs from the constructor. Fields() is static, though, and returns a span over GlassFields, so calling it from Clear raises no virtual-dispatch concern. A round-trip test should pin down that a glass written to XML and read back keeps every table field, with the same element names and order as before. It should also check that Clear resets those fields to their defaults.